On Windows, file operations fail once a path grows past the old length limit. Deep output trees can't be written, renamed, read or removed. Removing a tree also has gaps: read-only entries stop it, and it is not clear that links and junctions inside it are removed as themselves rather than entered. Resolving a path to its canonical form and the sweep for leftover temporary files have the same problems. These operations should work at any path length. A tree should be removed completely, read-only parts included, and the link targets outside it should be left alone.

The Windows side of the native file layer passes `path.c_str()` straight to `_wopen`, `_wmkdir`, `_wunlink`, `MoveFileExW`, `GetFileAttributesW` and `_wfopen`. In that form a name is held to the old length limit, so any deep tree fails partway through with a path-not-found style error. Higher up, tree removal relies on `std::filesystem::remove_all`, directory creation on `std::filesystem::create_directories`, and the stale-temporary sweep on `directory_iterator` plus `remove_all`. On Windows I cannot control how the standard library handles long names, read-only files, or reparse points such as junctions and symbolic links. I want that behaviour to be defined by our own code.

First I will route every call in this file through the extended-length form of the path, using a helper from the Windows path header. `drop_read_only` will take the already converted wide string, so the conversion is done once per operation and the retry uses the same name. It also needs an option to clear the read-only attribute on a directory, because removing a read-only directory hits the same access-denied error that a file does.

Next come new primitives in the native layer: classify an entry without following its last component, list a directory, remove one entry, create directories, and resolve a path. The generic `remove_tree`, `create_directories` and `canonical_path` will be built on these, and so will a quiet removal that the temporary sweep can use. On POSIX these are `lstat`, `open` with `O_NOFOLLOW` plus `fdopendir`, and `rmdir`/`unlink`. Directory creation and resolution can stay with `std::filesystem` there. I am not patching the standard-library calls with prefixes. I want one walk that treats a link as a plain entry on every platform.

On Windows, a reparse point counts as a link when its tag is a name surrogate. It also counts as one when `FindFirstFileExW` reports a tag of 0, which is how Wine shows a Unix link. If the lookup fails outright I treat the entry as a link too, so it is never entered. A link to a directory still carries the directory attribute, so removal must use `RemoveDirectoryW`, which takes away the link and leaves the target alone. Directory creation retries the parent only on `ERROR_PATH_NOT_FOUND`. On its first attempt it treats `ERROR_ALREADY_EXISTS` as success only when the attributes say directory, and otherwise returns `not_a_directory`. A missing entry, a missing parent, or a vanished file during removal all count as success. Listing a directory gives an empty result when the search reports `ERROR_FILE_NOT_FOUND`.

Resolution opens the path with backup semantics so that directories work too, then calls `GetFinalPathNameByHandleW`. The buffer grows to the length the call asks for. If the call fails with `ERROR_MORE_DATA`, the buffer doubles until it reaches the longest path size. If the volume cannot name the path at all, the result falls back to the absolute, lexically normalised input. A successful result has its extended prefix stripped so callers see an ordinary name. I also want a query for whether Windows naming rules apply, since callers will probably need it. Its callers still need checking.

Tests should cover several cases. Create, write, rename, read and remove files and directories under a path longer than the old limit. Remove a tree that holds read-only files and a read-only directory. Remove a tree containing a junction or symbolic link to an outside directory, and check that the outside contents survive. Removing a missing path and creating an existing directory should both succeed. Creating a directory where a file already stands should fail. Canonicalising a deep path should return it without the extended prefix.